The main window's catalogue-errors action ("caterr") does nothing, and the catalogue error check timer never runs after startup. Users cannot open the catalogue update window, and the bulletin ticker above the status bar is never refreshed from the server. The action needs to work, and the check needs to be armed once at startup. Other parts of the program, such as the sending run, also need a way to reach the catalogue window, the bulletin and the FTP sessions.

Right now caterr() is an empty inline stub, like enviar, recibir and detener. The window holds no FTP sessions, and nothing starts tmrCatError. The current test even expects that timer to be inactive. The catalogue and bulletin behaviour is a cluster of its own: the update window, the bulletin ticker, the error timer and its use of eftpPrincipal. So I want to put it in a separate CatalogFeatures object and not grow MainWindow further. MainWindow owns it through a unique_ptr, so the header only needs forward declarations of CatalogFeatures, CatalogUpdateWindow and BulletinWindow. Because of that, MainWindow needs a destructor defined where CatalogFeatures is complete, and I still need to check that. FtpSessions becomes a plain member, declared before catalog_, so it exists when the catalogue object is built with a reference to sessions_.eftpPrincipal.

In the constructor I build catalog_ after frmParametros_, wire up the controls, run start_up(), and only then call catalog_->start(). That way the timer is armed after startup is done. caterr() shows the update window. catalog_window() and bulletin_window() forward to it. refresh_bulletin() calls Actualiza_Boletin(false), for the sending run to use before it opens eftpEnvio. The renamed test should pin down that tmrPreVal stays off at 2000 ms and that tmrCatError is active and single-shot after the window opens.